The `folder.Run` call in the lockstep input-replay test is wrapped differently from how the project's formatter lays it out today. Any formatting check or auto-format pass would keep flagging or rewriting it. The call should match the formatter's output, and the test's behaviour should stay exactly the same.

Right now the `folder.Run` call puts the argument list on its own continuation lines under `const PlayerRun run =`, with `kNoHang` alone on a further line. That layout is not what the formatter produces for this statement. The formatter would start the braced argument list on the same line as the declaration, break after `"24x16",`, and align the rest under `"movie"`, with `kNoHang` aligned under the opening brace. Left as it is, the next formatting run touches the file and adds noise to unrelated reviews.

I will only reflow whitespace. The arguments stay the same and in the same order: movie, lockstep, two frames, a 24x16 stage, the out directory and the input file. `kNoHang` stays the same too. So the assertions on `run.status` and `run.out` need nothing new. The existing test passing unchanged is the check. Other hand-wrapped calls in the file probably deserve a look for the same drift.